An index can hold hundreds of thousands of accepted entries, and each one currently takes 48 bytes. That adds up for large indexes. I want each entry down to 40 bytes, with the encap, page, file and line it reports left as they are for every line the reader accepts. Line numbers past four billion may saturate at the largest value that can be stored.

IndexEntry holds four pointers: first_level, page_start, encap_start and file_name. It also holds a std::size_t line. That is already 40 bytes before the small fields, so level_count, page_size, range, encap_size and letters push it to 48. The encap is a view into the same storage as the page, and on an accepted line it lies after the page and within that line's reach of it. So I can drop encap_start and keep only a 16-bit offset from page_start. encap() then rebuilds the view from page_start plus that offset. The offset has to fit, which means the page limit plus the argument limit must stay within UINT16_MAX. I'll pin that down with a static_assert next to MAX_PAGE and MAX_ARGUMENT, and add another asserting sizeof(IndexEntry) <= 40. I'll narrow line to std::uint32_t and put it beside the two 16-bit fields so they pack together.

The offset logic goes into a small setter on the entry, so the parser doesn't do pointer arithmetic. An empty encap's data pointer may not point into the storage at all, so for that case the setter stores offset 0 instead of subtracting. The read loop clamps the line number with std::min to UINT32_MAX before narrowing it. Tests should check that a non-empty encap reads back byte-for-byte, that an entry without an encap gives an empty view, and that the size assertion holds.